The server now lets clients resume TLS sessions by ticket or from its session cache, and a resumed session skips the handshake's client-certificate checks. Today, only commands that work on a domain look up the certificate's net client and check the peer's address. A command without a domain, such as releaseToken, is still accepted over a resumed session even after its net client is removed or its address is no longer allowed. Every request made with a client certificate must be refused once its net client is gone or may not connect from that address.

Right now processor_check tests the token and domain flags and the api_class access, then returns E_OK straight away when the command lacks PROCESSOR_DOMAIN. Only domain commands reach the part that looks up from.cert_netclient_id in d->netclients_by_id, runs netclient_verify_ip and counts the request. That was enough while each connection had a full handshake, because the handshake checked the certificate. With tickets and a session cache, a resumed session keeps its certificate identity without those checks. So for non-domain commands nothing checks again that the net client still exists.

I'll move the lookup and the address check into one small helper that takes a domain and the caller. It returns the net client, or nothing when the net client is missing or netclient_verify_ip refuses the address. The domain path keeps its behaviour: it refuses on a mismatched cert_domain_id, refuses when the helper returns nothing, and counts requests on the net client and the domain. For commands without a domain, there is no request domain to search. Instead I take the certificate's own domain from g.domains_by_id by from.cert_domain_id and run the same helper there. If either lookup fails, the request gets E_ACCESS_VIOLATION. This way the rule lives in one place and is not written out twice.

Edge cases: when cert_netclient_id is 0 there is no net client certificate, so the request passes as before. If the certificate's domain has been removed, the request is refused. Non-domain commands do not increment the net client's request counter, which matches how they are counted today. I'm not changing that here.

processor_check now needs the globals to reach domains_by_id, so its signature gains a globals& and the call in processor_process passes g. The end-to-end test should cover TLS 1.2 tickets, the TLS 1.2 cache and TLS 1.3 tickets on an RSA certificate. It should check that the second request resumes the session and that a restart starts sessions afresh. After the net client is removed, each resumed session must be refused on its next request, including releaseToken, which is not a domain command.